Training recommendations are too blunt. An import always recommends resilient back-propagation with weight decay 1, even for a handful of rows where decay does more harm than good. And `train` without `--method` does not follow that advice even when the project was built exactly as recommended. There is also no way from the command line to compare network sizes and weight decays fairly. The import should recommend decay only when there is enough data, and `train` should follow the recommendation for a project built that way. A `tune` command should cross-validate a grid of processor counts and decays on the same folds, print each pair's mean accuracy, name the best, and refuse grids that make no sense.

These CLI tests currently assume two things. `train` without `--method` on a `--bias` import of loan_decision.csv behaves like winner learning and exits with 3. The import summary for a three-row file ends with "resilient back-propagation with weight decay 1 (train --method rprop --weight-decay 1)". Both assumptions come from a recommendation that uses a fixed weight decay and is only advisory. Crossval also fills in a missing decay from a default-constructed TrainingRecommendation, so it applies the same fixed value no matter how many rows a fold trains on.

The fix in the recommendation code is to derive the decay from the number of cases. When that value is zero, the sentence drops the decay part and reads "(train --method rprop)". So for the three-row file the expected summary changes to exactly that. The comment I'm adding to the loan test says that 30 cases get no weight decay, while the wizard test elsewhere uses sixty cases as "data enough for weight decay". I won't state the threshold in this file. I'll only rely on those two facts. Crossval should compute the decay from a fold's training rows, rows minus rows / folds, rather than from the whole file. That matches what the import would have recommended for that subset.

For `train`, I'd rather not make rprop the blanket default. That would quietly change old projects. Instead, the recommendation applies only when the project was built as recommended: every processor and every action has a link from a bias receptor. So the winner half of the loan test now has to ask for `--method winner` explicitly to keep its exit code 3. A new run with no method at all must come out byte-identical to the explicit `--method rprop` run. Comparing the written files with ReadAll pins down both the method and the absence of decay in one check.

`tune` could be approximated by a shell loop over crossval. But the point is that every pair sees the same folds, and that the table repeats for a given seed. So it reuses the crossval plumbing: reading the data once, working out the fold training options, and running CrossvalWith for a given processor count, which calls SetProcessorCount after the import. The usage lambda moves out into a shared Usage helper so that both commands refuse bad input the same way.

The test should pin down several things. Two identical `tune --json` runs give identical output. For the pairs (2, 0) and (5, 1), the row for that pair carries the same "mean_accuracy" text that `crossval --processors P --weight-decay D --json` prints. In the quiet text form, the four grid rows are parsed with sscanf after the heading. The "best:" line must report the highest mean, formatted to four decimals. I need sstream, and Format from model/text.h, for this.

Edge cases belong in the refusals: `--processors 0`, a negative decay, `nan`, an empty list like ",", and `--method winner` combined with a decay, which winner learning cannot use. Each must exit with 2 and print nothing on stdout, so a half-written table never looks like a result.